Display composition currently lives inside the pendant window object, so the display tests must build a whole window and poke its buffers and fields. The composer should be testable against the host, settings and update ticks alone. The display property test should keep checking the same invariants.

Today the property test marks bytes 19 and 20 of window_.DisplayBuffer. It composes random scenes and then reads the report straight back from that buffer. It asserts that the marker bytes survive, that the report-id byte stays 0, and that the text stays printable. Composition is a TrundleWin member that reads JogMode, the switches and DisplayCycle from the window itself. That ties the display to the window and its input buffer. With composition moved into its own composer, the fixture now holds an input state, an optional composer and a plain report_ array of kDisplayReportSize. So this test has to mark and read report_ instead of the window's buffer.

The assertions stay exactly as they are. The point is that the same guarantees hold after the move. Compose must never write past the text, sequence and LED bytes into 19 and 20, and must never emit unprintable characters.

The fixture's Apply now rebuilds the composer from its kept state with the scene's DisplayCycle. Blink timing across iterations therefore probably still follows the scene, but I should check that. The report test file needs the same rename, and in the bench pendant window.InputBuffer becomes input.